The firmware uploader has three gaps. First, an upload cannot be stopped once it is waiting for the bootloader: an erase wait can run for its whole timeout, and Ctrl-C or a GUI cancel button has no clean way to end it. Second, a caller cannot tell whether a failed or aborted upload left the autopilot with erased flash and no firmware, so it cannot say "run the upload again". Third, pointing the image path at a FIFO or a device can hang the tool instead of producing a clear error. The same file-reading problem affects the ESP flashing tool.

Today `readImage` opens the path with `fopen` and only afterwards uses `fstat` to reject anything that is not a regular file. On a FIFO, `fopen` itself can block waiting for a writer, so the check comes too late. A character device that passes the open is then refused by the `fstat` check before anything is read. The only size check runs after the whole file is in memory, and its limit is 4 GiB. The ESP flashing tool's `readFile` has the same weakness in a different form. It rejects directories, then streams everything through an `ifstream`. I don't want two hand-written readers that go wrong in two different ways. Both should use a shared `base::readRegularFile`, which refuses non-regular files without waiting on them and enforces `base::MAX_INPUT_FILE_SIZE` (16 MiB) before reading. That limit sits far below 4 GiB, so every offset still fits in the 32 bits of a write request. The separate 4 GiB check can go. Each caller keeps its own message prefix, and the reason comes from the shared helper.

For cancellation, every reply wait goes through `waitCounting`, which loops until the deadline calling `stream.read()`. That loop is the single place to check a stop flag, so `WriterSettings` gets a `const std::atomic<bool>*`. An atomic can be set from another thread or a signal handler. A `std::function` callback would be harder to call safely from a signal handler. The loop tests the flag before each read. Probably the stream's read returns often enough that the documented "at least every 10 ms" holds, but I still need to check its timeout. When the flag is true, the wait throws a new `Interrupted` exception. Returning `nullopt` would instead look like "did not answer" and print a misleading failure.

To get the flag down to the wait, `exchange` should take the whole `WriterSettings` instead of only the clock. `sendErase` and `sendWrite` then pass `settings` straight through, which also shortens those calls. `waitCounting` gets a defaulted null interrupt, so its other callers are unaffected.

The erased report is an optional `bool*` on `fw_write`. It defaults to null so existing callers compile unchanged, and it is set to false on entry. It becomes true once `erase` returns success. It stays false when the erase is refused or goes unanswered, because the erase result is checked first. That also leaves it false when `pre_erase` is off. The hard case is an interrupt during the erase wait. The bootloader may already be erasing, so I catch `Interrupted` there, set the flag to true, and rethrow. From then on it stays true through any later failure, a `trov::SerialError` or an interrupt in the write phase, until the upload succeeds. The header must document this, and it must list `Interrupted` next to `SerialError` as passing out of `fw_write`.

The thread-rules comment also needs updating: the interrupt flag is the one thing that may be touched from outside the caller's thread. The `ImageError` and `readImage` comments should describe the new limits and drop the 4 GiB wording.

The tests should pin down several things. The failing-step cases should report erased as false for an erase that is refused or unanswered, and true for a failed write-restart or chunk. Initialising the flag to the opposite value proves it is actually written. The device-vanishing test should see erased set to true. A new test should give the erase a slow reply and a long timeout, set the flag from another thread once the request has arrived, and expect `Interrupted` quickly, well before the timeout, with erased true. It would also be worth checking that a FIFO path fails promptly with an `ImageError` rather than hanging.